The Twitter module registers a start routine but no end routine, so nothing it sets up is torn down at shutdown. That same start routine is also what the sign tool and sign-in tests call just to get the consumer key pair. I want the module to have a proper start/end pair, and a separate way to build only the consumer pair.

Right now the registry entry for "twitter" pairs twitterModuleNew with nullptr. twitterModuleNew lives in the service config code. It fills the consumer key and secret from the BRINDLEWORK_TWITTER_CONSUMER_* environment variables, or unmasks the built-in values. credentialsModuleEnd wipes them. Because that builder doubles as the module initialiser, the sign command, the TwitterSignIn fixture and the ServiceConfig test all call the module's start directly.

I'll rename the builder to buildTwitterCredentials and fix the header comment to match. The module's own start and a new twitterModuleEnd go in social/twitter_module.h. The start calls the builder, and the registry gets the end. Every direct caller switches to the builder, so none of them picks up module state they don't need. I'd rather not stretch the builder into a finaliser. Wiping the pair stays with credentialsModuleEnd, so twitterModuleEnd shouldn't touch it. I still need to check that the registry's shutdown order doesn't leave the module relying on an already-wiped pair.

The ServiceConfig test should still show the key is nil before building, and 25 and 50 characters after. It should also check that module start followed by end leaves the pair in place until credentialsModuleEnd.